When a contour is built through the last-resort path, the "not closed" warning depends on re-inspecting the finished shape for crossings and tiny area. That misjudges some contours. The warning should appear exactly when the build found no room to close the contour, and at no other time.

Today BuildContour computes `closes` before normalising. Any non-last-resort choice counts as closed. A last-resort choice counts as closed only if ContourSelfIntersects is false and HasArea holds, and HasArea needs the area, rounded to two decimals, to be above zero. This second-guesses the selection after the fact. A genuinely closed but very small contour, or one whose edges just touch, gets the NotClosed warning. The check also only mirrors indirectly what the chooser already knows: whether it ran out of room. I'd rather have the chosen candidate carry that fact as a NoRoom flag and branch on it directly. Patching the geometric heuristics with tolerances would keep guessing.

So the selection code has to set NoRoom where it gives up. That needs checking for every path that produces a last-resort result. HasArea loses its only caller here and can go. Whether ContourSelfIntersects is still used elsewhere needs a look. Tests should pin three cases. A tiny but closed last-resort contour gets no warning. A crossing last-resort contour that isn't flagged gets no warning either. A no-room build returns NotClosed with the warning, still after NormaliseContour runs and UpVector is set.